The sound generator's source breaks the project's formatting rules in several places. Some calls in the ambience builder and in main run past the column limit, and a comment in the PRNG header is misaligned by one space. That produces noise whenever the formatter runs, and it makes later reviews harder to read. I want these spots brought into line with the formatter's output. The generated sounds must not change: same arguments, same order, same output files.

In MakeAmbience, the loop that adds 14 bubbles makes one long AddBubble call with four prng draws inline. In main, splash0.wav and splash2.wav are each written by a single long WriteOutputFile line wrapping EncodeWav around MakeSplash. The splash1.wav call is already split, but its second line still overflows because of the extra "Coralux sound generator" argument. None of this is a behaviour problem. It is layout that the formatter would rewrite, so every tidy run leaves these lines dirty.

The fix is whitespace only, and I want it to match the formatter's output exactly. Hand-wrapping to some other style would just get reformatted again. For AddBubble, the last Range argument moves to a continuation line aligned under the opening parenthesis. For splash0 and splash2, EncodeWav moves to an aligned second line. Splash1 still does not fit with that alignment, so it switches to the formatter's fallback: break after the opening parenthesis of WriteOutputFile and indent the arguments by four. The main.wav line fits and stays as it is. In the CPrng header, the trailing comment on Unit() shifts one space so it lines up with the comment on Range.

What matters is that no token moves. The prng calls inside AddBubble must stay in the same order, because argument evaluation order is unspecified anyway and I am not restructuring it. Every splash parameter and output path must stay the same. The check is simple. The formatter should report no changes afterwards, and regenerating the pack should give byte-identical WAV files.